The dictation status in the report editor is handled as bare integers from 0 to 6. Code writes tests like `Status > 1`, `Status % 2 == 1`, `Status == 3`, `== 6` and sets `Status = 5` with no names, so a reader has to know the order of the caption table to follow the reuse warnings, the uncorrected-text warning, the batched branch and the placeholder fill. The statuses should have names across the editor and its dictation helpers, so each check says which state it means. The editor's behaviour must stay exactly as it is today.

Today the form's dictation code compares `TAudioTextRecord::Status` against raw numbers. `showSelectedDictation` shows the text memo when the status is above 1. `BtnInsTextClick` warns about reuse when the status is odd, warns about uncorrected text when it is 3, and marks the record typed when it is 6. `fillDictationPlaceholders` sets the status to 5. The only guide to these numbers is the caption array in `StatusCaption` and a header comment that leaves out 1 and 6. The parser, `MarkInserted`, `PlaceholderMatch`, `AudioCommandFor` and `AudioStatusCode` all use the same numbers, so I am naming them in one place: an enum in the status header, with the values 0 through 6 kept in caption order.

I want an unscoped enum based on `int` and not an enum class. `Status` stays an `int`, `StatusCaption` still indexes its array with the value, and `MarkInserted` still does `++r.Status` to move recognised or corrected into its "used" partner. All of that depends on the implicit conversion and on the values keeping their order. The relational checks, `> AudioRecordingUsed` and the range in `StatusCaption`, also depend on that order, so the enum values must not be renumbered.

The one rewrite that is not mechanical is the odd-status test. `% 2 == 1` over 0..6 matches exactly 1, 3 and 5. I am spelling those out as the three "used" names, which reads better and no longer depends on parity. Every status the code sets lies in 0..6, so the behaviour is the same. The record header now has to include the status header to get the names. A test should cover the reuse warning for each "used" status and its absence for 0, 2, 4 and 6. It should also check that the memo is hidden for 0 and 1 and that a placeholder fill leaves the record at status 5.